The frame's alert, watched-product and upgrade features have no end-to-end tests against the simulated station. One bug is already visible. When 添加品种 adds a contract in 预警设置, any rows that were selected before stay selected. The next 预警价格 may then write its prices to those older rows as well.

Wanted: a new contract becomes the only selected row. The tests should also cover:
- an alert firing once per crossing, with one row and one beep
- watched products changing the status bar and surviving a restart
- an installer whose check fails being refused and deleted, and one that passes being offered but never run

Today, `CAlertSetDlg::AddSecurity` appends a record to `m_aList` and fills its row. It then scrolls to the row and marks it selected and focused. It never clears the selection already in the list control, so any earlier rows stay selected next to the new one. The price button probably acts on the selected rows. If so, typing up and down prices right after adding a contract can also overwrite alerts the user set earlier. That is the real defect. Before setting the new row's state, I'll walk `GetNextItem(-1, LVNI_SELECTED)` and clear the selected and focused bits on every row it returns. I prefer this to changing the price handler to act only on the last row. Multi-selection is still useful when a user picks several rows on purpose. The problem is only that adding one implicitly keeps a stale selection.

The alert test has to drive the feature the way a user does. It opens 功能 › 预警设置 and clicks 添加品种. It hands the contract over through the wizard's choice, with `m_dwChosen` set to 0x20000 plus the contract index, then sends `ID_WIZARD_CHOICE`. It types prices into the price dialog through a dialog handler. I convert the prices with the exchange divisor and decimals from `GetKeyExchangeInfo`, so the test does not depend on how the contract is scaled. After that, it pushes quotes from the station and waits until `g_pQhHq` reflects each price before pumping.

The crossing semantics are the edge cases to pin down. One push above the up price gives one row and one beep. Staying above, or landing exactly on the up price, adds nothing. Falling back to base and returning to the up price gives a second row, so equality counts as a crossing once the alert has reset. Going down through the down price gives a third row, labelled 价位下破, and its price column shows the down price in text. The list stays hidden until the first alert and then shows itself.

The test also checks the confirm path. Pressing 确认 with the switch off should ask "预警开关未打开, 打开吗?", turn `bAlertOn` on, check the menu item, and drop the settings dialog. Turning the switch back off should hide the list. After `Restart`, `g_aPriceAlert` holds the contract with its up price and a cleared `dwState`, and `PredictAlert.dat` is a whole multiple of `PriceAlertRec`.

For watched products, the test picks slot three, types a stock code into the wizard's edit and presses Return. It expects the code in the slot's field, sets a short name, and confirms. It then checks that `g_aStatusQuotes[2]` holds the stock, that `FormatStatusQuoteText` includes the short name, and that the station's subscription comes to include the stock. The slot should survive a restart.

Upgrade needs its own fixture. The station announces version 416 and the digest of an installer file. A small loopback `QTcpServer` serves arbitrary bytes and counts GETs, and `DeltaUpdLink` in bvterm.ini points at it. In the first case, one byte of the served installer is changed. The download should start on its own after connecting, and the log should report 升级文件下载失败 and 校验失败. Neither the exe nor its `.part` file should remain, the download state should be 0, and no box should remain. In the second case, the good bytes arrive intact, Setup/Update becomes "1" and 升级文件下载完毕 is reported. After that, `ID_UPGRADE` downloads again, showing the wait box with state 2, and produces a second GET. The tests also render screenshots of the dialogs for visual review.